When a console needs three tries to confirm a scene call, its confirmation of the third send is thrown away. The request is dropped as soon as the last attempt goes out, so a call reply that arrives a few passes later is not matched to anything. The call is never counted as done, and the parameters the recalled scene changed are never read again. The last send should get the same waiting window as the first two. A reply inside that window should confirm the request, with no fourth send and nothing left pending.

Right now `scene_requests::flush` returns early when `number` is zero or `attempts` is used up. Otherwise it counts the countdown down, and when the countdown reaches zero it resets it to `scene_request_countdown`, uses up an attempt and sends the call or save message. The problem is the tail: once `attempts` hits zero after the send, it clears `number` straight away. The first two sends each get a full countdown of waiting with the request still pending. The third gets none. A call reply is probably checked against the pending scene number, so a reply to the third attempt arrives after the request is gone and is ignored. The save reply names no scene, so saves probably count either way, but calls do not.

The fix is to move the give-up point. I keep clearing the request, but only on the pass where the countdown has run out and no attempts remain. The condition at the top then checks only `number`, then the countdown is handled, and only then do I check whether attempts are exhausted. If they are, I clear `number` and return without sending. I could instead raise the attempt count or add a separate timeout. But the countdown field already measures exactly the window I want, so reusing it gives the third send the same window as the others, with no new state. The header comment should now say that the request stays pending until the last send's window has passed.

Edge cases to watch: nothing may trigger a fourth send. This holds because the exhausted branch returns before the send path. Once the window expires, a call reply must stop being accepted. And `pending_call`/`pending_save` must drop to zero either way.

The test should drive a request until exactly `scene_request_attempts` sends have gone out. It then waits a varying number of passes and delivers the confirmation: 1, 60, `scene_request_countdown + 1`, and `scene_request_countdown + 20`. For calls, all but the last are confirmed. For saves, every delay counts. Each case checks that no further send follows, and that the done counter and pending state are right. For calls it also checks that every parameter is read again after a confirmed call, and none after a rejected one.